The device search misses a pedal that is unplugged and replaced between two scans on the same ports. If a different unit of the same model, or the same unit with another software revision or in another mode, turns up where the old one was, nothing reports it as disconnected and connected again. What the program knows of the old pedal, such as its recorded files, then goes on being trusted for the new one. A swap like this should count as a reconnection.

DeviceSearch keeps, per model, the input ports its pedals were counted on (m_ports) and how many scans in a row some of them gave no reply (m_missedScans). A pedal counts as newly connected only when the model's count rises or when hasNewPort finds a port the model was not on at the last scan. A swap on the same port names changes neither of those, so no disconnect and connect is emitted. I need to remember what each pedal answered, not only where it was.

I'll add m_heard, a hash per model from port key to the last PairScan heard there. It is sized in the constructor and cleared in start() along with the other per-model vectors. changedOnItsPorts compares a scan with the stored one, and remember updates the store. Two pedals of one model can list the same port name, so the key has to be the name plus its position among same-named entries. Otherwise they would overwrite each other and look like they changed on every scan. The comparison must not react to partial data. Identity only counts when both replies are whole (right length, ends with the end byte), and mode only when neither side is NoAnswer. When a reply is lost, the stored value stays, so a dropped mode answer does not later read as a change. Entries for ports the model no longer has are dropped.

searchDevice has to gather the scans per model and then treat changedOnItsPorts like hasNewPort: report the model gone and then connected again. After that it calls remember with the ports it now counts. A test should swap in a pedal with another identity, and then one in another mode, on the same ports, and expect the pair of signals. It should also check that a lost reply, or two same-named ports, causes no spurious reconnect.